Once the user blocks a page's script boxes, that page should not be able to ask anything more, and that includes the "leave this page?" question. A page that runs a string of alerts and also sets an onbeforeunload handler should, after the user picks "block the rest", let the user go to another address without a further question. The script-box tests should cover this, following the box flow right through to the next page. Without it, blocking is incomplete: a hostile page could still hold the user on it after being told to stop.

In the hostile-page table, the AlertLoop row runs six alerts from an inline script. The user answers no three times and then blocks the rest, and the row checks that four boxes were asked and the title reads "done". It also checks the recorded offers, {0,0,0,1}: whether each question showed the block choice. The PrintLoop row makes the same offers check. The queue of questions is now split out behind the QuestionBar interface, and the harness no longer records offers. So these offers checks go here. Which question offers blocking is probably better pinned down in the queue's own tests, where a fake bar can see it directly.

I replace AlertLoop with a row that states the larger promise: a blocked page lets the user go. The page is a fullPage with a link. Its onclick runs the six alerts and then sets the title, and a script installs an onbeforeunload handler that calls preventDefault and returns a string. I fire the alerts from a click through clickWhenReady, not on load. My reason is that WebKit probably only honours beforeunload on a page the user has interacted with, and an unclicked page would pass the test for the wrong reason. The row waits for the title "done", expects the server to serve /next, and navigates there.

The expected questions stay the four alert boxes and nothing else. No "leave page" question may appear, and the final title must be "Next". That is what the test pins down. I need to check that the queue treats a leave-page box from a blocked page as answered "leave" without asking. Otherwise the engine's request would hang, or a fifth question would appear. The PrintLoop row keeps its four print questions and its "done" title, and simply loses the offers lambda.